When a list row is filled, each value is read from the key's own token onward. For a key that contains a blank or "=", that shortcut can read a different value than scanning the whole row, or find nothing. Every key must read exactly what the full-row scan reads.

Today `Row::From` matches a key against each token's `key_length` and returns the row from that token on. For keys holding "=" it falls back to a token that starts with the key and goes on with "=". `Row::FromPrefix` only compares each token's start with the key. A key with a blank can only match across a token boundary, so `From` does not find it, and the getters then see an empty view where the whole row would give a value. A key with "=" can end before the real key of its token, or match later than the full scan would, so the handwritten fallback probably disagrees with the getters in some cases.

Patching the fallback further would mean copying the getters' matching rules here. Instead I treat any key holding " " or "=" as not plain and return the whole `text_`. The getters then do their own scan, which gives the same result by definition. Plain keys keep the fast token lookup. The row fuzzer should pin this down. For any key, `GetStringFrom`, `GetInt64From` and `GetUnsignedFrom` on `row.From(key)`, and `GetFloatFrom` on `row.FromPrefix(key)`, must equal their results on the whole line.